The test HelpAndPageNameEveryValueOfEveryOption runs every option from the help with a bogus value and expects a complaint. It runs flag-only options too, such as "--print-config" or "-h", which take no value, so the check is meaningless or wrong for them. It should only exercise options whose help entry shows a value after the name.

Today the test loops over everything optionsIn(help) yields and, for each option, runs it after both an empty command and "report x.mkv" with "bogus" appended. Nothing filters out switches that take no argument. For those, "bogus" is not a value at all, so asserting that the help and page name "every value" makes no sense. I decide from the help itself. helpEntry already finds an option's entry. I cut its first line at the name column and look at what follows the option's name there. If nothing but spaces follows, or a comma follows (an alias like "-h, --help"), the option takes no value and I skip it. An empty entry is skipped too.

kNameColumn is currently local to helpEntry. I move it to namespace scope so helpEntry and the test share one width. Edge cases: an option whose name ends exactly at the column edge counts as valueless, because `after >= heading.size()`. A value written in uppercase, like "FORMAT", still qualifies. The test should still count at least one checked option, so the filter cannot silently skip everything.